The keyboard part of the latency history chart test is a long run of nearly identical press-then-check pairs. When one of them fails, the output does not say which key on which widget went wrong. The checks are also uneven: some presses check the scroll position, others only whether the chart is following, and some check neither fully. The red-band pixel check also fails without saying how many red pixels it found. I want each key press checked the same complete way, with failures that name the key or report the count, so regressions in chart navigation are quick to diagnose.

The test currently drives the chart and its scrubber strip through ten key presses. Each press is followed by its own assertion. Left on the chart is checked against newest() - 660, and Home against monitor.samples().front().time. PageUp is checked against newest() - 1200, End on the chart against newest() - 600, Right on the strip against monitor.samples().front().time + 60, and the other presses only against chart.following(). Each step has its own message text, or none. So a failure in the middle of the sequence reports a bare number comparison, and I have to count lines to know which press it was. The checks also leave gaps: after Home nobody asserts that following turned off, and after End on the chart nobody asserts that it turned back on.

There is a single idea behind all ten presses. Each one leaves the window some distance back from "now", and the chart follows exactly when that distance is zero. So I can describe each press by the widget it goes to, the key, the expected distance back from the latest window start, and a tolerance. Then I loop once. In the loop I check that latest - chart.scrollX() is near the expected distance, and that chart.following() equals back == 0, streaming the key into both messages. That turns the ten steps into one uniform check and fills the gaps above for free.

I compute latest as newest() - 600 once, before the loop. This is fine because nothing feeds new samples while the keys are pressed. Before the keys, the test already asserts that the drag leaves scrollX at newest() - 600, so that is the right reference. For the two Home presses the expected distance is all, which is latest - front().time. Subtracting scrollX from latest gives exactly that same expression when scrollX equals front().time, so a tolerance of 0 keeps the old exact check. The scrubber's tenth-of-a-window steps keep their 2-unit slack, "a tenth of the window" as the old message put it. That slack now applies to strip Left as well, which the old test checked only through following. The chart's Left and PageUp keep 1e-6. Right, End and PageDown expect 0 with tolerance 0, so they must land exactly on latest, which is what following implies.

I use a plain array of tuples rather than a parameterised test. The presses depend on each other's state, so they have to run in order within one chart. "using enum Qt::Key" keeps the table readable, and it needs C++20, which the surrounding code probably already uses given the std::ranges calls elsewhere. Streaming a Qt::Key into a gtest message probably prints its integer value. That is still enough to identify the step.

For the red-band pixel count, the two separate bounds become one combined condition that streams red. A failure then shows the actual count instead of just one broken bound. The bounds themselves stay the same: more than a tenth and less than a quarter of the plot width.

The new loop pins down the same sequence and targets as before: Left and Right on the chart, Home, Right, End and Left on the strip, then Home, End, PageUp and PageDown on the chart. It also strengthens the check so every press asserts both position and following state. No production code needs to change for this.